When the JPEG library hits a fatal error while saving, the save functions of TImageIO swallow it and report only a generic failure. A half-written file is left on disk, and the library's own message never reaches the caller. Such codec errors should reach the caller with their text, the abort flag should be set, and no partial file should remain.

Right now runWriter wraps format.Write and stream.Flush in a try block and catches every std::exception, turning it into ok = false. EIEJpegException derives from std::runtime_error, so it is swallowed there, and SaveToFileFormat then leaves whatever bytes were written before the library gave up. The fix I want is a common base class for fatal codec write errors, which EIEJpegException will derive from. runWriter rethrows that type after setting Aborting, and ordinary std::exceptions keep becoming ok = false. I prefer a shared base in the format table's header over catching EIEJpegException by name, because the generic save path should not depend on one codec.

In SaveToFileFormat the stream is created inside the try block, so by the time the catch runs it has been destroyed and the file is closed. Only then can std::remove delete it. I also have to call finishWork before rethrowing, in both SaveToFileFormat and SaveToStream, so the begin/finish pairing stays balanced. The header comment about failures needs an update too. A test should check that SaveToFile with an image too wide for JPEG throws, sets Aborting, and leaves no file behind, and that saving to a memory stream throws as well.